When the program gets SIGTERM (or SIGINT/SIGHUP) while the popover is open, it does not shut down cleanly. The signal handler only asks the event loop to quit. It skips the shutdown steps that a quit from the context menu performs, so on the way out the metrics sampling can start again and log "MetricsCoordinator started" or "Polling mode" after the signal has arrived. A termination signal should stop sampling and tear down the same way a user quit does, and it should exit with status 0. There should also be a smoke test that guards this under Xvfb.

Today main connects UnixSignalNotifier::received to a lambda that logs "Received signal N, quitting" and calls QCoreApplication::quit(). That connection is made before the AppDelegate exists, so the lambda cannot reach anything in the app. The user-quit path is different. MenuBarController::quit closes the mini widget, cancels the coordinator's refresh task and drops the power observer before it emits terminateRequested. A signal skips all of that. If the popover is open, the program is in active mode while the loop winds down, and sampling is probably re-armed on the way out, which is why "MetricsCoordinator started" or "Polling mode" can show up after the signal.

The fix is to give both paths one shutdown. I split quit() so its teardown moves into a prepareForTermination() step. That step also stops the driver first, so nothing restarts the loop. In main I move the signal connection inside the delegate's scope so the lambda can call delegate.applicationShouldTerminate() before quitting. I keep the connection handle and disconnect it after app.exec() returns, because the delegate is destroyed at the end of that block and a later signal must not touch it. I still need to check that applicationShouldTerminate actually reaches the controller's prepareForTermination. Putting the stopping logic inside the signal lambda would be the other option, but that would copy the menu path again and drift from it.

Edge cases: a signal before applicationDidFinishLaunching has run is queued on the same loop, so the delegate exists, but the controller may not be built yet. A second signal during teardown should be harmless. That probably means prepareForTermination has to tolerate being called twice, and I should confirm driver_->stop() and close() are idempotent.

The existing smoke script starts the app on the sim platform, sets a kill trap and waits for the strip. I lift that into a shared start_on_sim helper in the Xvfb prelude that sets pid and strip, then use it in both tests. The existing test now calls start_on_sim in place of those lines and exits with its status if it fails.

The new test opens the popover by clicking the strip and waits for "Vantorel Popover" and "mode=active". It then sends SIGTERM, waits for the process to die, clears the trap and exits with the app's status. On the C++ side it skips if xvfb-run or xdotool is missing and expects exit status 0. In the log it checks that, after "Received signal 15", neither "MetricsCoordinator started" nor "Polling mode" appears, and that "Vantorel terminating" does appear. It asserts on the received marker first, so a missing signal line fails clearly instead of passing the negative checks by accident.